Several source files no longer match the project's formatting style. Some lines run past the column limit: the one-line `Hp` wrapper, rows of the method table, and long test calls and assertions. Some include blocks are out of order. Every file should be brought back to the configured style, so the formatter check passes and future diffs show only real changes. Behaviour, method names, labels and descriptions must not change.

The method table file defines small wrappers such as `Hp`, plus `kTable`, which holds entries for classic, hp, block-cache, block-pack-2x2 and vector-pack. `Hp` is written on a single line that goes past the column limit. Several table rows also put too much on one line, and the long vector-pack description string runs past the limit on its own. I take this to mean the code was written or edited without running the formatter. The same problem shows up in the tests and the dialog code, where long calls, lambdas and EXPECT lines overflow and the includes (strings.h, cstdlib, the Qt headers) are out of order.

I will run the formatter over the whole tree rather than rewrap lines by hand. That way the output matches what the CI check would produce. One line needs care: the long description string. The formatter may split it into two adjacent literals, "...(tuned-library " and "style)". The compiler joins adjacent literals, so the text stays exactly the same, including the space before "style". I need to confirm that space survives, because that string is probably shown in the UI or the reports. Aside from that, the wrapping only moves fields around the boolean flags and the layout enum, and the order and values of the entries stay the same.

No new tests are needed. The existing suites for bitwise-identical results across thread counts, the closed-form vector-pack checks and the dialog tests should still pass unchanged. A formatter dry run that reports no differences is the check worth keeping.